When a message box shows a detail under its text, long device paths such as /dev/serial/by-id/... or link paths get broken at hyphens and slashes by the label's own wrapping. That makes them hard to read or copy. The detail should wrap only at spaces, keep each path or command whole, keep an indented command indented, and stay at a readable width.

Today ShowBox just calls setInformativeText with the detail and leaves wrapping to QMessageBox's label. That label breaks wherever it likes, including inside a path at '-' or '/'. I'll wrap the text myself instead. I find the informative label by its object name, qt_msgbox_informativelabel, set it to plain text and turn its word wrap off. Then I feed it text already broken at spaces to a width of about 56 average characters. If the label can't be found, the plain informative text stays as it is.

The wrapping function goes in the header as WrapBetweenWords so it can be tested without a box. It keeps the detail's own newlines. On each line it measures with horizontalAdvance and starts a new line only when a second word won't fit. A single word wider than the width therefore stands alone and overflows rather than being split. Leading spaces are kept on every continuation line. Runs of spaces in the middle of a line collapse, which is acceptable.

Tests should check three things. Every word stays whole. Only whitespace changes. A line stays within the width unless it holds just one word, and indent is kept.